Today every backup run, manual or automatic, stamps the data folder's backup marker with today's date before it knows whether an archive gets written. A refused, failed or interrupted backup therefore leaves a newer date behind even though no archive exists. The marker should change only when an archive is actually written; otherwise the earlier marker stays as it was, or there stays none if there was none.

At present writeBackupMarker runs at the top of AutoBackup::fileSave and BackupRestore::backup. It rewrites the marker through a QSaveFile and never looks back. If archiveDataFolder then returns false, or a CareError is thrown, the folder keeps today's date anyway. The marker has to be written before archiving, because each archive carries it, so I can't simply write it afterwards. The fix is a scoped object in the marker header that records the earlier bytes (or their absence) and writes today's marker. On destruction it puts them back, unless keep() was called. That way every early return and every exception path is covered without adding a catch at each site. If an existing marker cannot be read, it can't be restored, so the new one stays. The restore is best effort, since the run has already reported its failure. I share a small replaceFile helper with writeBackupMarker.

Callers call keep() after a successful archive. In the manual path the user may refuse the save dialog. The comment I'm writing there says a refused archive puts the earlier marker back, but the plan has the refused-dialog branch call keep(), so those two don't agree and I still need to settle which one is meant. The test should cover refused and failed runs, both manual and automatic. For each it should check that the marker ends up byte-identical to an earlier one, or absent when there was none.